The test double for running subprocesses carries helpers that no test uses: swapping the handler after construction, clearing the recorded calls, and building a "killed by signal" result. Trim the fake down to what tests actually need, so it is smaller and easier to maintain.

FakeRunner currently exposes set_handler, clear and a static killed(signal) factory. killed builds a RunOutput whose wait_status is signal & 0x7f with empty stdout and stderr. It is unclear whether that encoding matches what the real runner reports for a signalled child. As far as I can tell, nothing in the tests uses any of these three members. Unused test helpers still have to be kept compiling and understood, and a questionable killed encoding could mislead whoever reaches for it later. So I'll delete all three, along with the killed definition in the implementation file. Rewriting killed to be more faithful would mean keeping code nobody calls.

The constructor that takes a Handler stays, as do on, run, calls, argvs, ok, exit and spawn_error. Tests that need a different handler can build a new FakeRunner. Before deleting, I still need to search the project for callers of set_handler, clear and killed. If a build of the test targets passes with the existing tests unchanged, that confirms nothing depended on them. No new test is needed.